The permute ("compressible") encoding has only a round-trip test today, checking that encode changes a buffer and decode restores it. That test would still pass if the encoder processed bytes in chunks and mishandled a short tail, or left some positions untouched, provided decode mirrored the mistake. Files written that way would not open in Outlook. I want a test that pins the encoder to the published substitution table for every byte, at every buffer length from empty to a few dozen bytes, so that such bugs fail loudly.

The current test in this file encodes one pattern, checks that it differs from the original, decodes it, and checks that it matches again. That only shows encode and decode are inverses of each other. It does not show that the encoder uses the on-disk table, and it does not exercise lengths where a word-at-a-time or unrolled loop could skip or miscode a remainder. The existing check is also weak: a single changed byte makes it pass.

I will compare each output byte with the reference table directly rather than adding more round trips, since round trips cannot tell a consistent mistake from a correct result. The expected value is `kEncodeTable` indexed by the original byte, so the test needs `encoding_tables.h`. I build a 64-byte `testing::Pattern` and loop the length from 0 through 64 inclusive. Each length gets a fresh vector holding that prefix, which covers the empty buffer, every odd tail, and boundaries at any chunk width up to 64. A `SCOPED_TRACE` on the length tells me which size failed. I use `ASSERT_EQ` inside the inner loop so one bad length does not flood the output.

Nothing else has to change for this. The neighbouring Crc test gets a formatting touch only, to fit the line width, and its assertions stay as they are. If the test exposes a tail bug in `PermuteEncode`, `PermuteDecode` probably shares the same structure and will need a look too.